The --stats JSON for each file reports bitrates and frame figures. It leaves out the file's own account of itself, the facts the Statistics dialog lists in its first section: file size, duration, video width, height and frame rate, the title, author, copyright and comment, and the file-info properties. Add these so scripted output matches what the dialog shows.

Today Measure hands RunMeasurement the path, and RunMeasurement opens the file through OpenRunFile and goes straight to counting streams. Nothing in the Measurement records whether the open succeeded, the size OpenRunFile reports, or anything from the file and content headers. ReadStreamHeaders already looks at the video stream's header for its declared average and maximum bit rates, but it ignores the opaque data, and the frame size and rate live there. I want a file section in the Measurement. Measure sets its path. RunMeasurement records opened and size before the early return on a failed open, so a file that fails to open still reports whether it opened. It then reads the header facts once the reader exists. ReadStreamHeaders decodes the video format next to the bit rates it already collects.

The JSON side chooses null from flags: opened, headers_read, video.known, has_content and has_file_info. So the readers have to leave those flags false whenever data is missing, rather than zeroing fields. I probably put the format decode only on the video branch, since audio opaque data would mislead. Tests should pin down four cases: a file that will not open gives a null file_size; a file with no content header gives a null content; the width, height and fps come from a known clip; and file-info properties keep their int, string or buffer type, with buffers shown as hex.